The incomplete gamma functions (Gamma_P, Gamma_Q, LnGamma_P, LnGamma_Q) are being reworked for large parameters, with a uniform expansion near the mean and fixes far below it and in the tails. The accuracy report does not measure any of this yet: nothing compares these functions to reference values from a = 100 upward. I want the report to include that range, covering values and logarithms and tails below the double range. Each row should be held to a bound that matches how the result is computed, so that a loss of accuracy at large a shows up in the report.

The accuracy checker already reads reference CSVs and reports one tracker per function and metric. CheckGammaInc covers the incomplete gamma functions with kGammaIncBound, plus a looser kGammaIncLargeBound for very large a. Both are tied to the ln Γ-based prefactor. The new reference table, func_gamma_inc_uniform.csv, starts at a = 100 and comes from the mpmath generator script. It has columns a, x, P, Q, ln P and ln Q. Values below the double range are written as 0, so those rows can only be checked through their logarithms. I plan to add a separate CheckGammaIncUniform rather than fold these rows into CheckGammaInc, because they need their own metric and their own grouping.

The metric needs care. Near the mean, Temme's expansion builds the tail v = min(P, Q) from a·½η². Far from the mean, the prefactor is built from a·(ln λ − λ + 1). One unit of rounding in either exponent turns into a relative error of about |ln v| units in v. A plain relative error would fail honest results deep in a tail. So I divide every value's relative error by max(1, |ln v|). That denominator never drops below 1, so the metric is never stricter than plain relative error. The tail's logarithm is ln v itself, and that same absolute error is a plain relative error in it, so it is checked relative to itself. The logarithm of the side near 1 is a tiny number such as −1e-15, and it carries the tail's error almost directly, so it gets the same scaling as the values. I decide which side is the tail by comparing the two reference logarithms: tlp < tlq means P is the tail.

The rows split into two groups. A row counts as uniform when a ≥ 100, x ≥ 0.7·a and x − a ≤ 3·√a. Every row from a = 1e4 also goes in this group. Below 1e4, rows outside the uniform region still go through the series and fraction with the ln Γ prefactor, so holding them to 1e-15 would be dishonest. They go into a second group of four trackers bounded by kGammaIncBound and labelled as using the ln Γ prefactor. The first group gets the new kGammaIncUniformBound of 1e-15. That is tight, but the scaled metric already absorbs the unavoidable amplification.

For edge cases, a reference value of exactly 0 is skipped because it means underflow, and the logarithm still carries the check. A reference logarithm of exactly 0 is also skipped, since a relative error against 0 means nothing. Rows with a huge |ln tail| are still meaningful because the scale grows with them. I also make sure the tracker names state the metric ("rel / max(1, |ln tail|)"), so the report is not read as plain relative error.

This check does not need the GammaTables that the ln Γ-based checks share. So the call goes after the block that runs CheckBetaInc and CheckBeta, not inside it, and it runs whenever the accuracy check runs. The results are pushed in a fixed order, P, Q, ln P, ln Q for each group, so the report's layout stays stable.

The report's maxima are what pin this down. They should sit under 1e-15 in the uniform group and under kGammaIncBound in the other group. Alongside this, the unit tests pin specific reproducers against mpmath: a = 1e12 to 1e16 at the mean, the log forms far below the mean, the tails just above it, and tiny parameters. The benchmarks cover large-a timing. If the generator's region changes, the classification condition here has to follow it.